The sources are formatted inconsistently. Some lines run past the project's line width, trailing comments use two spaces before the slashes, and include blocks are ordered differently from file to file. Bring the frame-writer source in line with one uniform style, with no change in behaviour, so reviews stop tripping over whitespace noise.

In this file the WriteShortFrame definition keeps its whole parameter list on one line. The matching declaration in the header is being wrapped, so this signature needs the same wrap, with the second line aligned under the first parameter. The closing namespace comment for chronavel uses two spaces before the slashes, while the house style wanted everywhere uses one. The wider sweep also wraps long expressions, reorders includes so project headers come before system ones, and splits one-line inline functions. This file only needs the signature wrap and the comment spacing.

This is purely cosmetic. The declaration and the definition must still agree on every type, and no logic is touched: BuildShortFrame, the Purge, and the write stay exactly as they are. I'm matching what the formatter produces rather than hand-tuning, so the next formatter run stays clean. The only check is that everything still compiles and the existing frame tests pass unchanged.